The Windows system random source is filed under the shell layer, and fill_random sits in velomarch::shell. Yet the shell ApplicationBuilder only consumes a random function, and Status, Error and Result are core vocabulary that other layers use too. The random source should live with the wire layer, and results should be spelled as core types, not shell ones. That way lower layers need not depend on shell to fill bytes.

Today the Windows implementation includes "shell/system_random.hpp". It defines fill_random inside velomarch::shell, forwarding to windows::fill_random_from with system_random_sources(). The helper returns shell::Status and builds shell::Error for two failures: when BCryptGenRandom is absent and no earlier source filled the buffer, and when BCryptGenRandom fails, which reports the NTSTATUS. The result types are already moving to "core/result.hpp", and the code elsewhere now writes plain Status, Error and Result. So this file is the odd one out. Both its header path and its public namespace point at shell.

I will include "wire/system_random.hpp" and put fill_random in velomarch::wire. In fill_random_from I will drop the shell:: qualifiers. The header for the windows helper now pulls in core/result.hpp, so plain Status and Error have to resolve from velomarch::windows, probably through velomarch-level names; that needs checking. The fallback order and the messages stay exactly as they are: ProcessPrng, then RtlGenRandom in chunks, then BCryptGenRandom. Callers of shell::fill_random, such as wherever the builder gets its default generator, need updating. Tests should still pin down that order and that failure text.